JSON that crosses the command bridge loses its key order. Invocation arguments and command results are held in a JSON type that sorts object keys, so a page's argument objects and results such as the HTTP fetch's headers come back reordered. Commands should keep key order end to end, matching the order-preserving JSON some commands (such as the microphone list) already build.

Right now Invocation stores its args as nlohmann::json, and CommandFn, object_arg, value_arg and every command return Result<nlohmann::json>. That type keeps object keys in sorted map order. In http_command this shows in two places. The headers object the page passes in is iterated in sorted order. The response headers object, and the {status, headers, body} result, are both built as sorted json. Elsewhere, audio_microphones builds an ordered_json array and then wraps it back into nlohmann::json, which throws away the order it just built. The fix is to switch the whole command surface to nlohmann::ordered_json and not convert at the edges. Converting at the edges would lose the order again at each hop.

So besides http_command and its declaration, Invocation, CommandFn, the built-in commands, audio, and the shell's window_operation, open_url, overlay_open and emit_to all change type together. Whatever parses the page's message into args and serializes results probably needs the same type, and that still needs a look. In http_command, the request's headers map may reorder names itself; I leave that alone. A test should check that result keys serialize as status, headers, body in that order, and that response header names keep their insertion order.